A few statements in the register code, along with some tests and a small program, do not match the formatting the rest of the project uses. Lines that would fit the column limit are wrapped, and others sit past it. These spots should be reformatted so they stop showing up as unrelated diffs in future edits.

In IntegrityFailure, the call to FirstValue is broken across lines after the equals sign. The conditional between "PRAGMA integrity_check(1)" and "PRAGMA quick_check(1)" sits on a line of its own, and failure is on the next one. The CheckedCopyStays signature is also split, even though the whole declaration fits on one line. Nothing is wrong with what these do. They are simply laid out differently from what the formatter produces now, probably because they were written by hand or under an older limit. I'll rerun the formatter instead of adjusting lines by hand, so the result comes out the same every time.

The other places it touches move the same way. That includes the MakeRegisterCopy call, the braced return in SelectTotalsOfSums, and the long INSERT and UPDATE literals in the totals test. Behaviour does not change. The PRAGMA strings, the check that chooses between them, and the early return of failure all stay the same. So no new test is needed, and it is enough that the current suite still builds and passes.